The test and fuzz call sites pass an empty brace initializer, or a default-built StopProbe, to build and save entry points. They also lean on defaulted `stop` parameters. This hides whether a call can be cancelled. Every caller should instead say outright that nothing stops it, so cancellation is always a deliberate choice and easy to audit.

Today `DictIndex::write_to`, `Layout::write_to` and `PerfectHashIndex::serialised_parts` default `stop` to `nothing_to_stop`. Many tests call `DistinctKeys`, `pass`, `save`, `save_blob`, `sorted` and `write_sorted` with `{}`, which quietly builds a probe that never asks. Some code keeps a local `static const StopProbe none` just to feed a `Pacer`. A reader cannot tell at the call site whether skipping cancellation was intended. I am dropping the defaults so the compiler finds every caller that forgot, and I am swapping each `{}` in this test for `nothing_to_stop`. That makes the "unstoppable" intent readable. The change in behaviour is none: the probe still never fires.

There is a nearby trap. A few callers, such as `build_ranked` and `build_from_pairs`, take a `BuildContext` rather than a bare probe. Those get `BuildContext::unstoppable()`, not `nothing_to_stop`. The `load` calls that take `{}` are a different parameter and stay as they are. In this test the assertions on replayed keys and on the over-budget error message must not move. Only the arguments change, so a clean build plus the same passing tests is the check.